Float comparisons that use == and != directly trip the compiler's float-equality warning all over the project, in the knob key handling and across the DSP, GUI and test code. Those comparisons are meant to be exact, so the goal is to build cleanly with that warning enabled while every comparison keeps its exact meaning.

In Knob, valueAfterKey and keyPressed compare doubles with == and != in three places. One checks whether stepOf(key) is zero, another checks it again to pass unhandled keys such as Tab on to the editor, and the third checks whether the target differs from getValue() before opening a drag gesture. All three are meant to be bit-exact. A zero step means the key is not ours, and an unchanged target means there is nothing to send. An epsilon comparison would be wrong here. It could swallow a real step at the end of a range, or skip a tiny but genuine change.

So I will route these through a shared exactlyEqual helper in dsp/ExactlyEqual.h and include it in Knob. It has to compare exactly and stay quiet under the warning. The same replacement goes everywhere else: gain stages, normaliseDesign, label refresh, RenderSettings clamping, and the bit-for-bit test loops. A test should confirm that exactlyEqual behaves like == does, including treating 0.0 and -0.0 as equal, and that arrow keys still move the knob while Tab still reaches the editor.